Colour handling for a conversion is one indivisible step today. It applies the job's colour options and then fits the picture to the output format, and callers can't do one without the other. The new conversion job flow needs to run these separately. It also needs to tell palette pictures from gray ones and reuse the single colour-type conversion with the job's dithering and -level.

Right now prepareColours does two things in sequence. First, if colourOptionGiven, it runs convertPicture, skipping bilevel pictures and noting the step. Then, for CALS output of a non-bilevel picture, it saves kroOption, forces colortype to bilevel, clears gamma, converts, and restores the options. The job flow wants to put other steps between those two, probably scaling, since it checks whether the resolution fits before a picture is scaled. So I'm splitting the function into applyColourOptions and fitColourType. Each keeps its notes and its 0 / -1 contract.

The save-force-restore of kroOption is the part other code would need, so it moves into its own function, convertColourType. I'm not copying that block into each caller. Gamma is always cleared, because it has either been applied already or wasn't asked for. -level is cleared unless the target is a palette. Otherwise a stray -level would change a gray or bilevel conversion. I'm also adding isPaletteColour, defined as 8-bit with a palette photometric, so callers stop re-deriving it. Tests should pin three things: kroOption comes back unchanged after convertColourType even when the conversion fails; a bilevel picture skips colour options and leaves the "left aside" note; and the CALS note text stays as it is.